Opening a damaged directory search results file can restore game counts near the int limit. The draw count already prints correctly, but the per-colour draw figures that feed the score lines can overflow. The win statistics should stay plain arithmetic on the restored counts, with no overflow.

In FormatWinStatistics, the combined draws value is already a long long, so total - white - black is done in 64 bits. But draws_white and draws_black are still int. When the either-colour counter is negative, both are computed as total - white - black in int. With counts near 2000000000 that subtraction overflows, which is undefined, before the result is widened. The score lines probably use these per-side values, so they come out wrong. The draw line does not.

I will compute the "others" value once as a long long from a widened total. Then draws_white, draws_black and draws all become long long and take it in the normal case. The either branch still reads counters_[3] and counters_[4]; those fit without trouble. I still need to check that FillMessage and the score arithmetic accept long long values without narrowing. A test should restore counts near the int limit and pin the draw line at -4000000000 and both score lines at 0.0.